The window test for stopping the motor checks that the tool bar's stop button writes a zero target. It does not check that Esc does the same wherever the keyboard focus is. Esc should stop the motor from any widget: the commutation mode combo box, the editable device combo in the serial connection panel, the request value spin box and the Start button. The test should prove this. An editable line edit or combo box that takes the key first would leave the motor running, and a user who presses Esc expects it to stop.

In stopMotorFromAnywhere the test reaches the "Current PID control" field through the first QTabWidget it finds. It switches to index 2 by hand and then focuses sbPSet1. That hard-coded index breaks if the tab order changes. It also cannot be reused for the other widgets I want to test, because they may sit on different tabs, or in the serial connection panel and not in a tab at all. The parameters test already has a reveal helper. It climbs from a widget through its parents and brings each enclosing tab page to the front. I will move that helper into the shared test header, next to connectTo, so both tests use it. The field then gets revealed the same way as the new widgets.

After the tool bar click, I loop over four focus targets. They are cbCommutationMode, the line edit inside the serial panel's cmbDevices, sbRequestValue and btnStart. For each one I reveal it, give it mouse focus and wait until it has focus. Then I clear the peer's requests, press Esc, and require exactly "set 2 0". I use QVERIFY2 with the object name so that a failure names the widget that swallowed the key. The combo's lineEdit() probably exists only if cmbDevices is editable, and that deserves a look. If it returns null, the loop would crash and not fail cleanly.

The include of QTabWidget moves with the helper, and QLineEdit is needed for lineEdit(). The existing check still follows: a modal dialog closes on Esc and nothing is written. If any widget consumes Esc, the stop path needs fixing outside this test, and it still needs a check.